Two benchmark programs each carry their own copy of the plain OpenGL side's window setup. Each copy creates a wxFrame with a double-buffered, 24-bit-depth wxGLCanvas, builds a core-profile context, turns off GLX swap interval, releases the GLX context so the runtime can make its EGL one current, and tears it all down again. The copies differ only in the requested GL version (4.5 in the togglon bench, 3.3 in the other). Both also pull in the epoxy GLX headers and undo Xlib's CurrentTime macro. The window handling should live in one shared place, so that a fix or tweak to it reaches both benchmarks.

At present, PlainGlSide::Open in this benchmark does all of the windowing by hand. It creates a wxFrame and checks wxGLCanvas::IsDisplaySupported for RGBA, double-buffered, 24-bit depth attributes. It puts a canvas of the requested size in the frame, shows it, and yields. It then creates a 4.5 core wxGLContext, makes it current, and calls glXSwapIntervalMESA(0) when GLX_MESA_swap_control is available. Release() drops any current GLX context with glXMakeCurrent. Close() deletes the GL objects, releases the context, resets it and destroys the frame. The other benchmark has the same code line for line, except that it asks for 3.3. Both files also include epoxy/gl.h and epoxy/glx.h and #undef CurrentTime, which would otherwise clash with the frame clock's member of that name.

I want one small wrapper that owns the frame, the canvas and the context. Its Open takes the size and the major and minor GL version. It also offers MakeCurrent, SwapBuffers, frame() and Close, plus a static ReleaseCurrent for the "let go so EGL can be current" step. Each PlainGlSide keeps its own programs, buffers and Build logic, because the scenes really do differ. A shared base class for the whole side would be tempting, since both sides have Open, Load, Draw and Close. But the GL work is where the two sides differ, so composition around just the window is the cleaner seam. Because the wrapper's header brings in the epoxy and GLX includes and the CurrentTime fix-up, both benchmarks can include only that header. I still need to check that nothing else in this file relied on the raw epoxy includes coming first.

I must keep the order of operations. The old Open returned false before creating the canvas if the display was unsupported. It returned false if the context was not OK or could not be made current. Swap interval was set only once the context was current. Close ran the GL deletes only if MakeCurrent succeeded, and always released the context, reset it and destroyed the frame. The wrapper's Close has to keep that sequence: release, reset the context, then destroy the frame. Release stays static, so the existing call sites that hand control to the runtime are unchanged. frame() now forwards to the wrapper, because the callers still use it.

There is one edge case in Close. If Open failed partway, the frame may exist with no context, or may not exist at all. The old code would have dereferenced whatever was there. The wrapper should at least not make this worse, and ideally it copes with null members.

There is no unit test harness for a windowed GL path. The check is to run both benchmarks. Each should open at its requested core version, and the swap interval should still be disabled, so frame times are not capped at vsync. The runtime side must still be able to make its EGL context current after Release. Close must leave no frame behind, and the per-frame results should be in line with the ones before the refactor.